The ILDA file loader and saver send their progress bar and their warning boxes through process-wide singletons. This means they cannot be told which window or engine they belong to, and they cannot be run unattended. Reading and saving should report to the progress bar and prompt of the context the object was created in. When that context has no prompt or no bar, they should fall back quietly.

Right now ildaFile::loadData builds its WorkProgress::Task with only a label, "读取", so it reports to whatever default bar the task uses. When a read fails, or saveData hits an error, it calls UserPrompt::instance() for the notice or message box. The object already holds `shared`, which is a FrameContext. That context now carries `prompt` and `progress` pointers. So I want the task to take `shared->progress`, and I want both prompt calls to go through FrameContext::promptOf(shared). promptOf falls back to UserPrompt::unattended() when the context or its prompt is null. I use it rather than dereferencing `shared->prompt` directly, so a missing prompt never crashes and never pops a real box.

This is the same move made elsewhere: frameSetModel uses m_progress and prompt(), IldaDrawWidget uses progressOf(context()), and group export takes a progress pointer. The code reads `shared->progress` directly, which assumes `shared` itself is not null here. Since `shared->model` is already used unguarded, that seems fine, but it is probably worth a look. A test should install a context with a recording prompt and check that a corrupt file produces the "file error" notice there. With no prompt, the same read should still return false and show nothing interactive.